On the AI insights page, the header holds the title and the next-summary banner on one side and the analysis button with its period label on the other. It should lay out cleanly. The two parts should sit side by side while there is room, with the button and period aligned to the right edge. When the page narrows, the actions should drop below the title block and align left. The page should also stop crashing or misbehaving when a theme or language change triggers a re-render while Qt is still walking over the old list, card or detail widgets.

Today the header is a plain widget driven by a PFlowLayout with 16px spacing in both directions. It holds two children: the left block, capped at 720 wide with an expanding size policy, and m_actions, capped at 430. Inside m_actions the generate button is right-aligned and the period label uses Qt::AlignRight permanently. A flow layout does wrap, but the left block has no real minimum that matters to it, so I can't control when it wraps. Once the actions land on their own row, they still hug the right edge because their alignment is fixed. The result looks wrong in both states, and I can't tie the wrap to a sensible width for the title block.

I'll replace the flow layout with a QBoxLayout whose direction I switch myself. The header widget, its layout, the left block and the actions column become members, so a new arrangeHeader() can reach them. It computes the width needed as 360 for the title block, plus the layout spacing, plus m_actions' size hint width. If the header is at least that wide, or the actions aren't visible at all, the layout runs LeftToRight. The generate button and period get right alignment, and m_actions sits top-right. Otherwise the direction becomes TopToBottom and everything aligns left. The left block is added with stretch 1 so it takes the spare width when side by side. I considered keeping PFlowLayout and only flipping alignment, but I'd have to guess where the flow decided to break. Owning the direction makes the break point and the alignment agree by construction.

arrangeHeader() has to run in two places. One is in render(), right after renderHeader() has decided whether the actions are shown and what the button says, because the size hint depends on that. The other is on every resize that doesn't cross the wide/narrow threshold. When the threshold is crossed, render() already calls it. The visibility check uses isVisibleTo(this) rather than isVisible, because during the first render the page may not be shown yet. The header file needs the forward declaration of QBoxLayout and the new members, and the .cpp swaps the flow_layout include for QBoxLayout.

The second problem is the direct deletes of m_content in SummaryListCard::render, m_listContent in renderList, and m_paneContent in renderDetailPane. render can run from inside a style-sheet or language change event, while Qt is still iterating over the children being destroyed. Deleting synchronously there is unsafe. A shared PInsightsWidgets::retire() hides the widget and calls deleteLater, and it tolerates null. Hiding matters so the old part doesn't flash or take layout space until the event loop frees it. The detail view and the detail page get the same treatment. The detail page also avoids resetting an identical style sheet, since that alone would trigger another theme render.

One edge case: pointers like m_paneContent are reassigned immediately after retire. Nothing should hold the old pointer, because it stays alive until the event loop deletes it. The pane's qobject_cast checks against the new content stay valid.

Tests should resize the page across the 360-plus-actions-width boundary and assert the layout direction and the alignment of the generate button and period in both states. They should check that a page with the actions hidden stays LeftToRight at any width. They should also trigger a theme or language change while a list, pane or card is shown, process deferred deletes, and assert that nothing crashes and only one content widget remains visible.